When a TRL calibration measurement contains a point with no numbers (NaN in the reflect or the line data), the solver reports it as an undecidable point with a specific reason: the line's phase is too close to the thru, or the reflect is too far from its description. That misleads the user. Such a point should count as a plain failed fit, with no misleading note attached.

In SolveTRLPoint, the line-phase check takes `off1` and `off2` from `std::arg` of the two root candidates against `expected`. It then refuses when `!(std::abs(off1 - off2) >= margin)`. The reflect check has the same negated form, `!(... <= kReflectLimitDeg ...)`. Because of that form, a NaN fails the comparison, so a point without numbers falls through to setting `why` to TRL_POINT_LINE_PHASE or TRL_POINT_REFLECT. The caller probably turns that reason into a refusal with a note like "фаза линии" or "отражение меры отражения". That note describes a doubt about which root to pick, but the real problem is that the data is missing.

I'll split each check in two. First, if `expected`, `off1`, `off2` or the new `reflectOff` is not finite, return false and leave `why` untouched, so the point is simply not solved. Only finite values go on to the margin comparison, which still sets the reason. I keep the negated comparisons as they are. I still need to check that a false return with `why` unset leads the caller to APPLY_FAILED and an empty note; the tests expect that.

The test should insert NaN at the 100th point of the port-1 reflect and, as a separate case, of the line. Both cases should give APPLY_FAILED and an empty apply note, for Apply(true) and Apply(false). The existing refused and ok cases should stay unchanged.